The hashing path for distinct values is slower than it should be. Each insert into the distinct-key table recomputes the key's hash by reading the table's seed back from the table, after the loop has just stored into that table. This hot loop should run faster, with the same grouping results, first-occurrence representatives and inverse.

In `by_hashing`, every iteration calls `table.insert(Tr::eq(values[i]))`. That single-argument overload computes `hash(key)` through the table's member `hash_` and then inserts. The loop also stores into the table and into `rep`, `counts` and `inverse`. After those stores the compiler probably cannot prove the seed inside the table is unchanged, so it reloads it on every iteration. The fix is to take a copy of the table's hash function once, before the loop, through `DistinctKeys::hasher()`. That copy holds its own `SeededHash`, so the seed can stay in registers. I then compute the key once, hash it with the local hasher, and call the two-argument `insert(key, hash)`.

The same pattern goes into `group_hashed` and `visit_positions`. A faster hash function with a different seed would change nothing about the reload and would risk changing results, so I am not doing that. The copy has to hash exactly like `table.hash`, or lookups would miss existing keys. Tests should check that groups, the first-occurrence representatives, counts and the inverse are unchanged. They should also check that the `limit` early return still fires once the number of distinct values exceeds it.